The tuple table code frees its temporaries by hand. Contains, Project and Copy each build a projected node list or a copy of the table, and every early exit has to remember to delete it. Contains also keeps a found flag alive only so that one cleanup line runs at the end. This is easy to get wrong whenever someone adds another exit, and the rest of the selection code is moving to scoped ownership. I want these three functions to clean up on every path on their own, with callers and results unchanged.

Today Contains takes a raw pointer to the list that Project returns when asIs is 0. It runs the search with a found flag and a loop condition of `!found`, then deletes the projection and returns the flag. Project builds a chain of new ParseNode objects one per column. When a column name has no match it deletes the head and returns null, which probably frees the whole chain through the node destructor. Copy allocates a TupleTable with nothrow new. It has two separate failure branches, one after AddTupleColumn and one after ReAllocLocked, and each deletes the copy before returning null. None of these paths is wrong now, but each one depends on a hand-written delete sitting next to its return.

I will let scoped owners hold these objects. In Contains the projection goes into the owning parse-node pointer the row-set code already uses. That lets the length check return false at once when the length is 0 or above columnCount_, and lets the tuple loop return true on the first full match, without the flag. The loop still starts at k = 1 and stops before count, as it does now. In Project the head goes into an owning pointer, and the later nodes are linked through `next` as before. Only the head is owned directly, and the chain holds the rest. On success I release the head so the function still hands back a raw pointer its callers own. Copy holds the new table in a std::unique_ptr, returns null from either failure branch, and releases the table on both success paths, including the early one when columnCount_ is 0.

I keep the raw-pointer signatures of Project and Copy on purpose. Changing them would spread into every caller at once. The row set's tuples member is becoming a unique_ptr anyway, so a caller can adopt the released pointer. I still need to check that each caller of Copy and Project takes ownership of the result and does not free it a second time.

Some cases need care. Project returns null when columnCount_ is 0, and Contains treats that as not found. Project can also fail partway, after some nodes are already linked behind the head. Releasing the owner there would leak them, so I only release after the loop finishes. For Copy, the early return must release the table and not let it be destroyed. The file needs `<memory>` included.

A test should check that Contains gives the same answers for asIs 0 and non-zero, for lists that are empty, too long, or have an unknown column name, and for the first match against the last tuple. It should show that Copy gives the same capacity, count and slots as the source. Under a leak checker, it should check that forced allocation failures in Project and Copy leave nothing behind.